The web build's windows are drawn from a separate display list that the core serialises to JSON every frame. The page draws from that list, and a message box gets its own copy of it. Because this path is separate from the one the other front ends draw from, the browser's windows can differ from them, and the whole list is rebuilt and parsed every frame even when nothing has changed. The page should draw the same scenes as everywhere else, including the layouts' pictures and the shipped fonts, and redraw only what changed. It also still needs window names, captions, element names and focus for its display and its tests.

Today `Page::frame()` returns `frameJson(program_.app, forms_, program_.app.messageBoxOpen())`, and `arcadeon_frame` hands that text to the page. Before any page exists it returns a fixed `{"ended":true,"forms":[]}` instead. `messageBox` also builds the same JSON up front and passes it to `pageMessageBox`, so the page can paint the windows under the box. Every frame the page gets the whole description, whatever changed. That description comes from `frame.h`, which is its own account of how a window looks, kept apart from the scene code that the other front ends use.

I want the page to execute each window's scene, built by the same `scene::sceneOf` the rest of the shell uses, and to get it as 32-bit words instead of text. `Scenes` in `page_state` keeps the last scene of each window. Each update returns a short header (ended and box-open flags, the active window, or -1 when there is none) and a record per loaded window: visible, active, load serial, place in the stack, client size. It also returns the damaged rectangles, found by comparing with the kept scene. A window that is hidden, unloaded or loaded again loses what was kept and is drawn whole the next time it is shown. The command button being held is passed in so it is drawn pressed. The page then asks for each window's encoded scene by index, and gets nullptr for a window that is not shown.

Pictures are the awkward part. The scenes need the layouts' pictures synchronously, and the browser can only fetch them asynchronously. So the page first asks which pictures exist. That question is answered from a throwaway `Program`'s forms, because it comes before a `Page` is built. The page fetches them and hands them over. BMP files are decoded in the core. JPEG is decoded by the browser and arrives as RGBA, which is checked against width × height × 4. They go on a file-level `PictureShelf`, global because it has to exist before the `Page` does, and the `scene::Pictures` loader reads from it. The page asks for scaled copies at device-pixel sizes, so the core's scaling rule is the one used. Sizes that are not positive or are above `kLargestKept` get nullptr, as does a result whose size does not match what was asked for. The fonts list comes from `scene::kFaces` as family and file pairs, and a text item's face indexes that list.

Without the JSON, the page loses what it used to read about windows there. So I expose a window's name and caption, an element's name (checked against a loaded form and the element count), and the focused element's index, with -1 when there is none. Texts share the `returned` buffer and are only valid until the next text call. Encoded words are valid until the next update.

`pageMessageBox` drops its frame argument. The page can call the update itself before it shows the box, and the scenes report the box as open through the flag. `desktop.js` needs rewriting for the new calls: fetching and decoding pictures, loading the faces, and drawing the damaged rectangles. Once nothing includes `frame.h`, it can probably go.

Tests should pin down several things. A second update with nothing changed reports no damage. A reloaded or re-shown window is damaged in full. `picturesNamed` lists each picture once, in layout order. `addRgba` rejects a buffer whose length does not match its size. Focus comes back as the element's index, or -1. A picture asked for at zero size or above `kLargestKept` yields nullptr.